When QL240 starts while another copy may be running, it probes the existing socket file to decide whether it is stale. That probe can block for as long as the running copy's connection queue stays full, so startup hangs instead of reporting that another copy already answers. Separately, a connected client that keeps sending data can hold the GUI's event loop, because everything waiting is read in one go. Startup should always finish its check promptly, and no single client should be able to stall the interface.

Today the stale-socket probe lives as a free helper, socketAnswers, next to RemoteServer. It repeats the address building that RemoteListener::listen already does and opens a blocking socket before calling connect. On a Unix stream socket whose listen queue is full, a blocking connect probably waits until room appears, which is how startup hangs. With SOCK_NONBLOCK the call returns at once, probably with EAGAIN. That is neither ECONNREFUSED nor ENOENT, so the existing rule already treats it as "someone answers", which is right: a program with a full queue is alive. I am moving the probe into RemoteListener as a static answers() so the socket code sits in one class. I am also pulling the sun_path length check and copy into a shared addressOf helper used by both listen and answers. A path that is too long still makes answers return false, as it did before, but now errno is ENAMETOOLONG. When the probe socket cannot be created at all, it still returns true to keep the file.

The other stall is in drop(), which loops on recv with MSG_DONTWAIT until the queue is empty. A client that writes faster than we read keeps that loop going indefinitely. I will read at most one buffer per notifier activation and let the level-triggered notifier bring us back on the next turn. A result of 0 still ends the connection, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. EINTR now simply waits for the next activation instead of retrying in place. I am also making accepted connections non-blocking through accept4. Any other read or write on them then cannot block either, though I should still check what else uses those descriptors. The acceptConnection test hook bypasses accept4, so descriptors a test supplies keep whatever flags the test gives them.

Tests should pin down the following. answers returns true quickly for a listener whose backlog is filled. It returns false for a leftover socket file with nobody listening, for a missing path, and for an over-long path. A client streaming data continuously does not keep other queued events from running. A peer closing still ends its connection.